When LangSetting.ini is missing, empty or garbage, or names a language file that is missing, empty or not a language file, the program shows blank texts instead of Italian. Message-box buttons also take their words from whatever language is current when the box appears. A box whose text was looked up earlier in another language then gets mismatched buttons. Boxes should read correctly and consistently in one language.

Today languageFile() returns the file for the cached language name as it stands. It is empty only when the name holds a path separator. So a missing or unreadable file just yields empty lookups, and nothing falls back to Italiano. Button words come from messageBoxButton(), which SystemDialogs calls through a ButtonCaption callback when it shows the box. If the language changes between looking up the text and showing it, as with the exit question raised from an exercise window, the text and the buttons disagree. I plan to have languageFile() fall back to Italiano.lng when the named file is missing, unreadable or holds no key, and to treat a path separator the same way. When neither file is readable, it keeps the named file.

The callback goes away. Words become a ButtonWords value that the caller passes to Dialogs::message, read by messageBoxWords() from the same file as the text. A showMessage() helper keeps callers from getting this wrong. The usability check runs on every lookup, so the parse cache in the other file probably needs to be cheap per call. Tests should pin down that the exit box keeps its Italian words after a switch to English, while a later box is English. They should also cover each bad-setting and bad-file case falling back to Italian.